Exporting a large sheet to .xls keeps every row in memory until the workbook is saved. For the biggest exports, 65,536 rows of ten columns mixing texts and numbers, peak memory grows with the sheet's length, far beyond what the texts alone need. We want an export to be able to hand rows over in order and have the writer keep only a small recent window, so that memory stays close to the size of the distinct texts whatever the number of rows. A sheet built the old way, fully in memory, must keep working unchanged.

Today the workbook holds `rows_`, a vector of row vectors of cells covering the whole sheet, plus `strings_` as a QStringList with a `stringIndex_` hash for the shared strings. Nothing is written until the sheet plan is built and encoded at save time, so every cell of every row is resident at once. BIFF8 already groups rows into blocks of 32, each with its ROW records, its cells and a DBCELL record. That means a finished block can be encoded early and never touched again, as long as I remember where its DBCELL lands for the row index.

I am adding an opt-in streaming mode rather than changing the default. Random access to cells stays valid for callers that build a sheet freely, and only the export switches it on. Once streaming, setting a cell in a later block of 32 rows spools the finished blocks into a temporary file in a directory the caller gives. Probably that is the target's directory, so the final copy stays on one filesystem. `rowBase_` then marks the first row still held. Reading or setting an earlier row must fail loudly with SpreadsheetError, not silently create a second cell. A failed spool write must surface as InOutError, carrying errno, so a full disk is reported as an I/O problem. Shared strings cannot be finalised while blocks are spooled, so the string table moves into a separate XlsStrings helper whose ids stay stable. Each spooled block then records SST positions, given to its texts as they are first spooled, and the string table itself is written at the end. Dimensions are carried as a running Extent, since the spooled rows are gone.

At save time the spooled bytes are copied out after the globals, using a pass-through on the sheet writer, and DBCELL offsets are rebased onto the final stream positions. The tests should check several things. A streamed sheet must produce the same file as the in-memory one. Touching a row that has gone to the spool must throw. An empty streamed sheet must still be written correctly. The benchmark should track peak memory against a fixed limit.